Other code needs to know which settings file the program uses. Today, finding it is buried inside the routine that loads every startup file, so it cannot be asked for on its own. Make the settings file's location obtainable independently, with loading behaving exactly as before.

Right now LoadSluiceFiles clears glb_Environment and rebuilds it from ProgramFolder() plus kSluiceName. It then registers setting defaults and passes SharedEnvironment().GetEnum(kSettingsFileEntry) straight into LoadIni. The path is worked out inline, so any other caller that wants it has to copy the clear-and-build sequence. I'll move those steps into a small function, SluiceSettingsFile, that rebuilds the environment and returns the entry as a std::string. LoadSluiceFiles will call it and hand settings.c_str() to LoadIni. I'm returning a copy instead of a pointer into the environment, because the environment is cleared and rebuilt on every call. A caller holding a pointer could see it go stale.

The order stays the same: the environment is built before RegisterSettingDefaults, and WarmUpXmlHttp still runs first. One side effect remains. Every call to the new function resets glb_Environment, which probably matters for callers that run after startup, so I need to check where it gets used. It would be worth a test that uses SetSluiceFolderForTests and confirms the path returned matches the file LoadSluiceFiles actually loads.